The threshold box saves to the config's "yuzhi" entry on every keystroke. Half-typed values, empty text and non-numbers all end up stored. At the next start-up whatever is there is shown again without any check, and a bad threshold only comes to light when a batch is run. I want a threshold to count, and be stored, only once the user has finished typing it and only if it is a whole number from 1 to 100. A bad entry should give a message and go back to the last good value. Bad stored values should be replaced by the default 90 at start-up. A running batch should keep the threshold it started with.

Right now the combo box's edit text is the threshold. The test I am replacing shows that typing "9", "95" and "950" stores each of them in turn, a backspace stores "95" again, and clearing the box stores an empty string. At start-up the stored text goes into the box as it is, so "abc" or GBK-decoded text shows up unchanged. The only check comes when a batch runs: it reads the text, rejects non-numbers with kThresholdNotNumber, and compares integer parts, which is why "89.5" and "0" were accepted.

The root problem is that there is no single committed value. The text is taken as the setting while it is still being typed. So I will put a small object, ThresholdSetting, next to the box, reachable through ThresholdSetting::of(box). It holds the last good value, decides when typing is finished, checks what was typed, writes it to "yuzhi" and reports problems. I could have added the range check inside the existing batch check and left storage alone. That would still store half-typed and bad text and would still restore junk, so it fixes neither complaint.

Typing counts as finished on Return, on focus-out, or after an idle pause of kIdleMs. A good value is an integer from 1 to 100. Anything that does not parse gives kThresholdNotNumber. A number that is not a whole value in range, such as "0", "150", "-5" or "89.5", gives a new kThresholdOutOfRange. In both cases the box goes back to the last committed text. Picking a list item commits at once, because that choice is already final. The edge cases need care. A "8" that is still being typed on the way to "85" must not commit or prompt. An emptied box left idle counts as still being edited, so it gives no message and keeps its empty text. An empty box that loses focus is treated as not a number and reverts to 90.

Restoring at start-up uses the same check but stays quiet. A stored "abc", "150", "0" or GBK text shows as 90 with no prompt, and start-up still writes nothing to the file. Restoring "100" has to work as the top of the range. The batch comparison has to read the committed value when the batch starts instead of parsing the box. Its own not-a-number check then goes away, and its integer comparison cases move to whole thresholds. Probably setEditText from code should also count as finished for good values, since the batch tests drive the box that way. I still need to confirm how that fits with the idle timer.

I will add the ThresholdSetting.h include to the program test. The restore test gets the bad-value cases, checks value() against the shown text and checks that no prompt appears. A helper, finishTyping, covers Return, focus-out, idle (kIdleMs plus a margin) and a short wait that is still typing. One table test then checks, for each typed text and each way of finishing, the committed value, the box text, the stored "yuzhi" and the single expected message, or that there is none. A separate test checks that choosing an item with the Down key updates both value() and the stored text.

Tests on the batch side should check that a threshold changed or cleared during a batch does not affect it, and that the next batch uses the new one. I will read the rest of the program for other places that read the box's text directly, because they should use the committed value too.